When a VHDL architecture compares a signal with a bit-string literal that holds don't-care digits, such as x"F--" or b"1--0", the design scan loses instances. The two dashes inside the literal are taken as the start of a comment, so the rest of that line, including the closing parenthesis and semicolon, disappears. The statement then runs on and swallows the component instances that follow. Decoders in system-on-chip tops are written exactly this way, and their sub-blocks go missing from the hierarchy. Every instance after such a literal should be found. Plain strings and ordinary literals must keep their current meaning.

The VHDL scanner probably treats a base specifier and the quoted text after it as a word followed by a separate string. The comment check then appears to look at the raw characters, so inside x"F--" the pair "--" counts as a comment opener. The same characters inside a plain string like "1111----" are read correctly, which suggests the string reader protects them and the bit-string form never gets that protection. The fix belongs in the lexer. A bit-string literal should be read as one token: an optional decimal length, an optional u or s, a base letter from b, o, x or d in any case, then the quoted digits. A word that is not a valid specifier, such as ax, bb, xu or ud, must open nothing and must still end at a comment as it does now. A literal left open should end with its line, as a string does, so that an unclosed quote cannot swallow the rest of the file.

I could special-case std_match or skip dashes after a quote, but that would miss literals used elsewhere, and it would misread legal text like a word followed by a quote. The token rule follows the language and keeps plain strings untouched. The lexical tests pin the token boundaries, the position readToken leaves, and where statements break.

At the scan level, I want a test that builds a decoder from a seeded std::mt19937. Each of twelve selections uses a random specifier from a mixed-case list, with optional length and signedness, and random dash-or-F digits. Each selection is followed by an entity instance. The test expects all twelve blocks plus soc in the found list and twelve sub-blocks on the unit. Structural should stay false, since the selections are behaviour. After a Clear, a second small design checks that plain "1111----" and x"FF" still lead to leaf and top being found.